The row reduction for byte rows, which brings each byte into the range 0 to 2 by conditional subtraction, runs one byte at a time in a scalar loop. It is a hot path and should process rows with full vector width. The per-byte results must stay exactly the same.

Right now reduce_row_body walks the row byte by byte. For each byte it subtracts 192, 96, 48, 24, 12, 6 and 3 in turn and keeps the smaller of the old and new value, so a wrapped subtraction is rejected. That works out to seven compare-and-moves per byte. The comment I am adding says GCC leaves the element loop of simd::reduce scalar, so leaving this to the auto-vectoriser is not enough. I will write the vectors out by hand instead. The loop takes 32-byte chunks with simd::load<simd::Bytes32>, applies simd::reduce, and writes back with simd::store. A scalar tail calls simd::reduce on each remaining byte.

This assumes simd::reduce has both a Bytes32 overload and a scalar uint8_t overload that do the same subtract-and-min ladder. I still need to confirm both exist and that load and store work on unaligned pointers. Tests should cover n values of 0, 31, 32, 33 and larger sizes. They should check every output byte against the old scalar ladder for all 256 input values, including the tail.